The data grid does not behave like the toolkit grid that the screens were designed around. Tab moves from cell to cell instead of leaving the grid, even from an open editor. Rows take the view's default height, not the toolkit's font height plus 3 plus the row line. The title row is not 2 pixels taller, and neither height follows a font change. Column groups also need to work: collapsed groups show only their head, and an expanded group needs a second title line for its spanning title. Without these, forms laid out for the toolkit's metrics and navigation look and act wrong.

Right now the grid keeps QTableView's tab key navigation, so Tab walks the cells. From an editor, the view turns EditNextItem into a move to the next cell and opens an editor there. RowsHeight only reports the vertical header's defaultSectionSize, which is whatever Qt picked. SetRowsHeight sets that size and lowers the minimum section size to 1 so small heights stick. Nothing sizes the title row, nothing reacts to a font change, and applyColumnWidths only sets widths.

For heights, I want one place that lays everything out. That place takes the data row height, makes the title row height + 2, and doubles the title row while any group is expanded, since the spanning title sits above the column titles. It then calls updateGeometries so the rows start below the title row as it now stands. RowsHeight needs to know whether a caller has set a height. Until one has, it computes fontMetrics().height() + 3 + RowLineWidth, with RowLineWidth of 1 for the line the default options draw. After that it returns the stored section size. A flag is simpler than comparing against the header's default. The constructor, a FontChange in changeEvent, and every change to the column groups all reapply the height. A height the caller set survives a font change, and the toolkit height tracks the font. The minimum section size of 1 moves into the constructor so it applies from the start.

For Tab, I turn off tabKeyNavigation so keyboard Tab leaves through the normal focus chain. The editor path still needs handling in closeEditor. When navigation is off and the hint is EditNextItem or EditPreviousItem, I close with NoHint and call focusNextPrevChild in that direction. That stops the view from opening the neighbouring cell's editor.

Column groups come from the model's columnGroupsChanged signal, and they are also reapplied after every width reset. Each column is hidden or shown according to columnShown, and the title height is reapplied because expanding a group changes it. One edge case is a current cell that ends up hidden. In that case I move to the group's head if the group is collapsed, or to head + 1, its first member column, if it is expanded. Another issue is replacing the title header. A new header lays out its sections on modelReset through its own connection, made after ours, so it would wipe the widths. To avoid that, the replacement disconnects and reconnects applyColumnWidths so the grid's slot runs last, and it reapplies the height to the new header.

Tests should pin down the row height as the font height + 4 for the default and for a larger font, a set height staying put, and the title row at rows + 2. They should also check that Tab and Tab from an editor leave the grid. For groups, they should check which columns are hidden when a group is collapsed or expanded, and that the title row doubles.